When I count instructions for the cycles and clicks benchmarks under a profiler, the totals are split across whatever functions the profiler credits. Code the loaded gauge module runs is often credited to the wrong symbol or to none at all. That makes it hard to measure exactly the work done inside the module. The benchmark should report, on Linux, where the module's executable code sits relative to its load address. A counting tool can then restrict itself to instructions executed in that range. Windows builds can skip this, since counting is done on Linux.

At the moment Cycles and Clicks create a panel::PanelHost, set its inputs and load the module with host.Load(module). They then start the gauge and run it, and nothing is written about where the module ended up. Anything that counts instructions has to rely on a profiler's symbol attribution, which is unreliable for this. I need the address range of the module's code, emitted once it is loaded and before Start runs. The output also has to be flushed, so a tool reading our stdout sees it even if later output is buffered.

On Linux I can use dl_iterate_phdr. It walks each loaded object's program headers, so I'm not parsing /proc/self/maps. I match an object by comparing dlpi_name to the module path and skip entries with a null name. For a match I print every PT_LOAD segment that has PF_X, as "code 0xLOW 0xHIGH" from p_vaddr to p_vaddr plus p_memsz. These are offsets from the load address, not absolute addresses; the consumer adds the base itself. I print one line per segment because there may be more than one executable segment. I return 1 to stop the walk after the match. A risk is that dlpi_name is probably the string handed to dlopen, so I need to check that Load passes the module path unchanged; otherwise nothing gets printed. On Windows the function becomes an empty stub, and link.h is included only outside _WIN32.

A test should run cycles on a module and check that at least one "code" line appears before any cycle output. Each line should have a low value below its high value. The Windows build should compile and print nothing extra.